The file finder derives a search's directory by its own rule, unlike the other path helpers. It also holds an open directory stream between calls, so entries added or removed mid-enumeration can disturb it. Searches should use the shared parent-path rule and a stable listing taken at the start.

Today FileFinder keeps a DIR* in m_stream from reset until close, and pulls one entry per next(). It also carries m_fullPath alongside m_directory, m_pattern and m_currentName. Several places in the project each work out "the directory part" of a path in their own way: with and without backslashes, treating a bare name as itself or as ".". That is being consolidated onto splitPath, and a shared directory listing is replacing the scattered opendir/readdir loops. The finder should follow both. I'll have reset read the whole directory into m_names, then advance m_nextName over it, testing each name against m_pattern. m_open stands in for the stream. Reading everything up front means callers that create or delete entries while enumerating see a fixed snapshot, and no handle stays open between calls. I'll drop m_fullPath if the status path can be built when needed.

The edge cases go into the reset comment. A bare name searches ".", as splitPath's parent. A path ending in "/" leaves an empty pattern, which matches nothing. Entries directly under the root need checking against splitPath's "/" parent. The implementation needs <vector> and no longer <dirent.h>. Tests should cover a bare name found in the current directory, a trailing-slash path returning false, an entry under the root, and an enumeration unaffected by removing a file partway through.